The launch report is about to tell Jotunn's version check apart from ServerSync's, giving each its own kind of connection event. The test that checks connection events against the hand-labelled logs still assumes one shared kind. It must keep matching Jotunn's warnings to the labels' unnamed entries and the game's disconnects to theirs. ServerSync's per-mod lines should not count against labels that never record them.

The test turns each found connection into a row by indexing the `connections` name list with `int(c.kind)`. Today the empty string sits at the position of the single version-check kind. Labelled events whose kind is not in the list are also read as the empty string, so the two sides line up. Once the `Kind` enum gains a separate entry for ServerSync, placed before `disconnected`, every later kind moves up by one. `disconnected` would then index one past the end of the four names, and ServerSync's events would appear as found rows that no label matches.

I'll keep the positional lookup rather than switch to a per-kind mapping, since the list mirrors the enum's order. I'll put a placeholder "-" at ServerSync's position so the later names stay aligned. In the found loop I'll skip connections of that kind, because the labels leave those lines out. The comment about unnamed kinds moves up beside the list and now names both checks.

The test should still pin three things: Jotunn's warnings match the labels' empty kind, the game's disconnects still come out as "rpc_disconnect", and no ServerSync line shows up as an extra found row.